The worker thread fetches its inputs (open archive path, listing, sources of a new archive) by calling back into window state while it runs. Every input should be handed over up front so the worker depends on nothing outside its slot. The extraction header should expose only its public operations.

Today the extraction header declares extract_archive and test_archive, but also the shared entry loop extract_entries and copy_entry_data. It forward-declares struct archive and includes operations/operation.h, which it probably needs only for OperationResult. As the worker stops reaching into the window through window_archive_path, window_entries and window_sources, the header no longer needs to expose the operation layer. OperationResult now comes from common/operation_result.h, so I include that. The two helpers become private to the implementation, probably static, so the libarchive type leaves the header. Before I drop them, I still need to check that nothing else calls them.

The inputs move into OperationSlot: the archive path for extract and test, the listing for extract, and the sources with a count for create. Each command fills the slot before the start. A command-line extract sets no listing and no selection, and the extraction has to treat that as "the whole archive". The stubs that provided the window_* functions go away. The runner tests should put every input in the slot and check that a selected extract and a test still succeed.